Every orvane subcommand (record, listen, capture, preview and the rest) parses its own arguments with a hand-written loop. Each has its own error wording and its own checks, and none can print help that lists its options, their value forms or their defaults. For `orvane record`, I want `OUT.pcap`, `--endpoint`, `--duration` and `--interface` to work as they do now, with the same limits. Bad input should be reported the same way the other commands report it, and the command's help should describe it. This keeps the tool consistent and lets users discover options without reading the source.

Today `RunRecord` hands argv to `ParseRecordOptions`, which walks from index 2. It takes a value for `--endpoint`, `--interface` and `--duration` through a small `Value` lambda. It rejects an empty endpoint or interface and accepts a duration only above 0 and up to 31536000 seconds. The first bare argument not starting with '-' becomes the output path, anything else is "unknown option", and a missing path fails. On any failure it prints the general usage and returns 2. Otherwise it calls `RecordSocket` when no interface was given, or `RecordInterface` when one was. The listen, capture and preview commands each repeat this same hand-written pattern, so errors and help drift apart between commands.

I want record to register itself as a subcommand on a shared CLI11 app rather than parse argv. Each option gets a description and a `type_name` such as ADDR:PORT, SECONDS or IF, and `default_str` gives readable defaults ("until SIGINT or SIGTERM", "none: a socket of its own"). The old checks move into transforms: a not-empty check for the path, endpoint and interface, and a numeric range check for the duration. I mean to pass the flag that probably makes 0 itself excluded, keeping "above 0", while a full year stays allowed. I keep the existing messages' wording where it fits.

Running the command should wait until parsing has finished, so the subcommand callback does not record. It stores a closure in the caller's command slot, and the top level runs that closure after `parse` succeeds. That is why the options live in a `shared_ptr`: the closure outlives `AddRecordCommand`'s frame. The socket-versus-interface choice stays exactly as it is. I prefer this over keeping `ParseRecordOptions` and bolting help onto it, because the other commands are moving the same way and one parser gives one error style.

Some edge cases behave differently now, and I have to accept each change or check it. The parser library now reports a missing value after `--endpoint`, and an unknown option. The old code's refusal of a positional starting with '-' now depends on how CLI11 handles such an argument, which needs a look. The exit code on a parse error is now decided by whoever calls `parse`. I need to confirm it stays 2 and that usage or help still prints. The dispatcher that called `RunRecord`, and the header that declares it, must switch to calling the registration function, just as listen, capture and preview do.

Tests should cover these cases:
- A missing OUT.pcap is rejected.
- `--duration 0` and a negative duration fail.
- `--duration 31536000` is accepted.
- An empty `--endpoint` or `--interface` value is rejected.
- Giving `--interface` routes to `RecordInterface`, and leaving it out routes to `RecordSocket`.
- The record help lists all four options with their value names.